Thinning is controlled through an int cancel flag plus a per-line callback, and stopping can only be detected afterwards by reading that flag back. How many threads it uses is a process-wide setting. A batch runs several conversions at once, so changing that setting, or the automatic drop to one thread when no thread can be started, affects every other conversion too. The band split should be chosen per run and leave nothing behind. Progress should report done and total work across all passes, and a stop should be requested through the progress report itself. The thinning call should also return whether it finished or stopped.

Today run_thinning takes a PhaseControl built around a reference to an int CancelState and a unit_done callback. StepScan calls control.unit_done() for each line, then checks control.stopped(). The tests use CountingControl, which raises cancel_state to 1 after cancel_after lines and asserts on that value. Nothing about the outcome comes back from the call itself. The split into bands depends on two globals. g_thinning_threads is an atomic that defaults to min(2, hardware threads), and g_min_rows_per_band is 256. set_thinning_parallelism writes both. When try_start_thread fails, StepScan stores 1 into the atomic, which silently turns off the split for every later conversion in the process, not just the current one.

The globals cause real trouble. TwoBandsMatchTheLiteralScans sets (2, 1) and resets to (2, 256) at the end. If an ASSERT fails mid-loop, that reset never runs and the setting leaks into later tests. The reset also assumes 2 was the old value, which is wrong on a one-core machine. In a batch, one conversion's thread failure slows down all the others.

My plan is to pass a small options value carrying threads and min_rows_per_band into run_thinning. StepScan keeps a mutable reference to it, so the fallback to one thread still covers "every later step of the run", which was already the intent of the comment, but only this run. The test passes a const two_bands, so run_thinning has to copy the options into a working value rather than write through the caller's. I could keep the globals and make them thread-local, but that still leaks between tests on the same thread and hides the setting from the caller, so I'd rather pass it explicitly.

For control, I am replacing the flag-and-callback pair with a Progress object. Its report(phase, done, total) returns false to ask for a stop. A meter wraps the progress for one phase, and its unit_done() returns that bool, so the StepScan report loop drops the separate stopped() check. run_thinning returns a PhaseStatus, Finished or Stopped, so callers stop decoding an int. The step functions such as SetOKdata and SetBevelX1 now take the meter and the options instead of PhaseControl. The step-equivalence test builds a meter on Phase::Thin with a starting count of 0 and a default options value.

There are a few edge cases. The stop must land exactly on the unit that returned false, so units must equal stop_after for small values like 1 and for values inside later passes. This has to hold with two bands too, where the report loop spreads units over rows_done. The total must cover every pass, not restart per pass, so the last report should have done equal to total equal to the unit count. The existing thinning_work_total(10, 8, 0) == 8 case still applies. The protected marker must never survive a finished run.

Other pieces change along with this. The testing header gets CountingProgress, which records units, stop_after and the last done and total. The tracing tests move to the same interface and a returned OutOfMemory status. set_thinning_parallelism and the globals go away entirely. For the thinning tests I want to pin down several things: the returned status in both the finished and stopped cases; the exact unit count on a stop; that the final report's done and total equal the counted units; that single steps and whole passes still match the literal reference; and that two bands at one row per band give identical grids and counts without any global state to restore afterwards.